The startup tests reach into the front panel window and the spoken word table only to check that the help text names Esc and Backspace. That check ties startup tests to a fixed screen position and recorded wording. These tests should cover only startup behaviour, such as which speech output is chosen.

The KeyHelp test builds a Rig and calls print_banner_and_help on rig.c. It then reads the window text at position 140, 430 and looks up the "help.wav" entry with find_word. It checks that both "Esc" and "Backspace" appear in each. This depends on an exact screen coordinate and on the vocabulary's text, so a layout change or reworded audio breaks a test that is meant to be about startup. Moving the coordinate to match each new layout would keep it brittle. So I am dropping the test from this file rather than patching it. If the help wording still needs a guard, it probably belongs with the panel or vocabulary code.

KeyHelp is probably the only user of front_panel.hpp and vocabulary.hpp here, so both includes go too. The SpeechChoice tests must still compile with startup.hpp, player.hpp and keys.hpp alone. Separately, I am removing the exported UiaHostProviderFromHwnd stub, which only set the host to null and returned E_NOTIMPL. I still need to check that nothing looks up or links against that export.